The call panel's widgets each hard-code their own font family: Arial, "MS Shell Dlg 2", Times New Roman, DejaVu Sans Mono. The panel ends up with a mix of faces that differs by platform and ignores the application's font. Every label and button should use the program's own font family, with sizes and bold kept as they are.

In intermediatewidget::buildForm the number label is built with QFont("Arial", 10), and the Add button with QFont("MS Shell Dlg 2", -1, QFont::Bold). Other panel widgets do the same with Times New Roman or DejaVu Sans Mono. "MS Shell Dlg 2" is a Windows alias and probably falls back to something arbitrary elsewhere. The result is a patchwork that doesn't follow QApplication::font().

I'll give PanelStyle one helper that starts from QApplication::font(), sets a point size only when one greater than 0 is given, and sets bold. Keeping -1 as the "keep the program's size" value lets the Add button stay at the default size, while the number stays at 10 point. Going through a shared helper, rather than patching each QFont by hand, keeps the family in one place. The other users also need to switch over: the conference number, the call widget's labels and the transfer "Call" button, and the keypad keys. A check worth adding is that these widgets report the application's font family, with the expected point size and bold.